When an Icecast Ogg stream changes its title, the recorder treats the next chained stream as the end of the stream. It reconnects, the new title arrives late, and the recording gets a gap at every title change. I want the recorder to follow the chained stream on the same connection. The title's cue index should be the moment it was sent, and the audio should carry on with no silence. Servers that misbehave should also be retried with a clear status each time. These cases are a dropped connection mid-frame, a stall, a redirect loop, and headers followed by nothing. Each status change should be logged once, in order.

The Icecast recording test currently accepts the Ogg limit as a known limit. It measures how long the new title takes to arrive, but only checks that time for MP3. It expects two "Reconnecting..." lines for Ogg and one for MP3 once the server stops. It only checks that "Rock 'n' Roll" appears somewhere in the cue sheet and that the decoded audio lasts more than three seconds. It reads `RecordStartTickCount` and then throws it away. So nothing pins down where the title lands in the file or whether the title change cut the audio.

For Ogg, a title change is a new logical stream chained after the old one. When the decoder does not follow that chain, the stream simply ends. The slot then reconnects, and the title only shows up through the reconnection. There is a second cause. Icecast holds the Ogg data back for about two seconds while it starts the next chained stream, and the test's two-second `BASS_CONFIG_NET_TIMEOUT` is short enough to cut that pause. The fix for following chained streams belongs in the slot and stream code, which I still need to go through. In the test I raise the net time-out to 5000, which the new comment calls the default.

I want the test to describe the wanted behaviour, not just tolerate the old one. I take the send time with `TickCount64` so it shares a clock with `RecordStartTickCount`. That gives the moment the title was sent, measured from the start of the file. I then parse the INDEX 01 after the new title's line. The index must be no earlier than that moment minus 20 ms, because a cue index counts whole 1/75-second frames. It must be earlier than the moment plus one second for MP3, or three seconds for Ogg to cover the server's re-mux delay. I also require that no reconnection happened before the server stops, and exactly one after it stops, for both formats.

To catch gaps, I decode the file and find the longest silent run. It starts from the first sound, so the lead-in does not count, and it ends at the moment the server was stopped. It must stay under 0.05 s. The format setting becomes `wav16`, which probably matches how the format option is named now. That still needs a check against the config parsing.

The second test drives a small local HTTP server with one fault per connection. The first connection sends audio and closes in the middle of a frame. The second sends audio and then stalls. The third redirects round a loop. The fourth sends headers and nothing else. After that the server behaves. Audio is paced at about real time from an ffmpeg-made MP3, and the time-out is cut to 1000 ms so stalls fail fast. I collect the status lines logged for the stream's URL. The expected order is: connecting, connected, reconnecting after the drop, connected, and reconnecting after the stall. Then come the text for `BASS_ERROR_FILEOPEN` from the redirect loop, the text for `BASS_ERROR_TIMEOUT` from the silent headers, and connected.

This test pins down three things. A fault on a live connection reads as "Reconnecting...". A failed connection attempt shows its BASS error text. A status that repeats across retries is logged only once. The slot's status logging and retry loop probably need changes to produce exactly that sequence. The test also needs a loopback server helper and a way to run ffmpeg from the test support code.